On a fresh profile the editor does not start like the other programs. Before its window exists, it writes its own window rectangle into the profile, fitted to the first screen. The first run should use the shared default frame size and placement, with no editor-only profile entry.

Today the CWedtProgram constructor checks whether the window-size section has a rect key. If it is empty, the constructor writes one built from FitInto({10, 10, 1230, 700}, PrimaryWorkArea()), and only then creates the CMainFrame. So the persistent-frame logic never sees a first run for this program. On the first run it restores a stored rectangle pinned near the top-left of the primary work area. The shared frame now starts at wxDefaultPosition so that the first restore is a real move. This separate first-run path works against that and gives the editor its own behaviour. I drop the pre-seeding, not tune its numbers, so all programs share one path.

Once this goes, PrimaryWorkArea has no callers, so I remove it from the screens header and source along with the include here. I still need to check that the shared default rect is wide enough for the editor's tool bar. A test should start with an empty profile and check that constructing the program writes no rect. It should also check that the frame then takes the common default size.